Today sleevix refuses more than one FILE on its command line and fails with "only one FILE". Launching it with several files, as a file manager or shell glob might, should open each of them instead: the first in this window and each other one in a program of its own. The help text should advertise `[FILE...]`.

Today the command line accepts at most one FILE. Passing two, even the same cover twice, is one of the listed failures: a one-line message containing "only one FILE" on standard error and a failing status. The outcome handed to the program entry holds a single `file` string, and the help shows `[FILE]`. I want `sleevix [FILE...]` to open the first file in the windows and each further file in a program of its own, so `CommandLineOutcome` carries `files` as a QStringList rather than one string that may be empty. No files simply means an empty list, which replaces the old empty-string check.

In this test file, the `{cover, cover}` entry no longer belongs among the failures, and the help check should look for "[FILE...]". The export path still takes one FILE, and its usage comment stays that way. What the rejection message for a second FILE after --export says now probably still needs a look. The other failure cases, such as an unknown option or an incomplete --thumbnail, must still fail one line at a time. A further test could pin down that several files open without error. That needs a display or a way to observe the outcome, so I leave it to where CommandLineOutcome is tested directly.